The knights are hard to read at 1x. The Knight of Clubs' white plume and the Knight of Diamonds' white feather disappear into the cream card ground. The Diamonds knight's money pouch reads as a brown blob rather than a purse. Both knights also wear the same long robe as the kings and queens, so at small sizes a knight's body looks like every other court card's. I want each knight to have a clearly different short garment. The plume and feather should be coloured and large enough to hold their shape. The pouch should read as a tied purse from its outline alone.

Today `addDoublet` dresses both knights through `addRobe`, passing a sign size of 3.6 on top of the neck, shoulder, half-width and chest values. That gives them the same long suit robe the kings use. The queens are moving to a fitted `addGown`, and a short `addTabard` now sits next to it in the kit: one chest sign, a belt with a square buckle, and pleats in the panel ink below. Switching `addDoublet` to `addTabard` with the same 5.5, `kKnightShoulder`, `kKnightHalf` and 31.0 gives the knights their own silhouette. The sign-size argument drops away because the tabard places its single sign itself. I'm not tuning `addRobe`'s parameters instead, since it is still shared with the kings.

The Clubs plume is a thin curved wedge filled `Ink::White` with a 0.45 outline, plus a 0.35 spine line. White against cream leaves only the outline, and at 1x that is a hairline smear. Outlining it harder would not help, so I'm changing the fill to `Ink::Rose`. I'm also widening the shape: it now starts at 33.4, 15.8, reaches out to about 25.8, 9.4 and comes back lower, so it covers more whole pixels. The outline goes to 0.6 and the spine to 0.5 so the quill still shows through the colour.

The Diamonds feather has the same cause and gets the same treatment. The fill becomes `Ink::Green`, the curve is broadened, the outline becomes 0.6, and I'm adding a spine line it never had. Rose and green are already used on the King of Clubs, so both inks exist.

The pouch is the larger rework. Right now a small trapezoid "mouth" sits above the fist. Below the fist hangs a round Wood body carrying a 3.4 diamond sign with a GoldDark edge, and a tapered gold band stands in for the cord. At 1x the trapezoid and the body blur together. I'm replacing the mouth with two frilled ears built from quadratic curves on either side of the fist, with a small gold coin of radius 1.1 sitting between them. The body grows slightly and its outline thickens to 0.6. The diamond on it grows to 3.6 and loses its outline, because a thin GoldDark edge on a gold sign only muddies it at that size. The cord becomes a plain rectangle 3.6 wide instead of a taper, so its edges fall more cleanly. I'm naming the point `fist` as a plain copy of `hand` for readability; `addHand` still receives `hand`.

Layer order matters here. The ears and the coin go in before the pouch body, though the body does not reach the ears' lower tips. The coin at the fist's y − 2.9 stays clear of the body, which starts at y + 1.2. `addHand` then paints over the top of the pouch, and the cord goes last so it binds the neck over the hand. I need to check that the larger ears at ±3.6 don't collide with the arm or the sleeve outline. I also need to look at the Clubs knight's cap, which is drawn after the plume and still overlaps its base.

There is no pixel test to lean on here, so probably the most useful check is a 1x render of both knights. In it I'd confirm that the plume and feather cover coloured pixels distinct from the ground, and that the pouch's ears, coin and body are separable. Beyond that, a test should pin down that each figure still bakes without error and that the knights' bodies now differ from the kings'.